The talon issue windows, for municipal and industrial talons, accept any period. An end date can be typed years after the start, for example slipping into 2202, or before the start, and talons then get printed for it. The windows should keep the end between the start and one year after it. They should use the shared date box the other windows use. Printing should refuse a bad period with a clear message and write no talons, because talons issued for nonsense periods are hard to undo.

Today the shared issue-window header declares dtBeg and dtEnd as plain QDateEdit. The window builds them with a calendar popup and a dd.MM.yyyy format and sets no limits. Nothing checks the period before the issue goes on to generation. I'm switching both fields to widgets::DateBox, forward-declared in the header instead of QDateEdit, so these windows match the rest of the app and the rights lookup by object name finds the same type. The start gets a range from earliestIssueStart to latestIssueStart(today). Each time the start is committed, the end's range is reset to run from the start to latestIssueEnd(start).

Range limits on the widgets aren't enough. presetPeriod can fill in a stored period, such as a reprint's, that lies outside them. So I'm adding a protected checkPeriod() next to checkPlace. It asks issuePeriodError and shows the message when the period is bad. The generation and issue functions (generateTalonsTko, issuePromTalons, reprintPromTalon) also run the same check and throw, so nothing is written even when the window is bypassed. The edge cases are an end exactly one year after the start, which is allowed, one day past that, an end before the start, and invalid dates. The derived windows probably need to call checkPeriod before printing; that still needs a look. A test should cover a year and a day, an end in 2202, and an end before the start. It should check the exact messages, that the TALONS count does not change, and that findChild finds the DateBox under its name.